Pages are sometimes decoded with the wrong character set. The page scan picks the first "<meta" text it meets in the opening 4096 bytes, even when that text sits inside a comment or an attribute value, so a commented-out or quoted meta tag can override the real declaration that follows. A page that starts with a byte order mark is also decoded with the reply's charset, and the mark shows up as text. Pages should be decoded the way a browser decodes them: a byte order mark first, dropped from the text, then the reply's charset, then the first real meta declaration.

Today `DeclaredCharset` takes the charset from the content type if it has one. Otherwise it lowercases the first 4096 bytes of the page and looks at every occurrence of "<meta". For each one it cuts up to the next '>' and runs `charsetIn` on that slice. This is pure text search. A "<meta charset=koi8-r>" inside a comment counts, and so does one inside an attribute value such as title='...'. Because the slice stops at the first '>', a '>' inside a quoted attribute can also cut the tag short. `DecodeWebPage` tries the reply's charset and then the page's own, and never looks for a byte order mark. A UTF-8 page served as iso-8859-1 with a BOM comes out as mojibake, with the mark included.

A better regex would not fix this, because the real problem is that the scan does not follow the page's structure. I'll follow the browser's prescan instead. I'll walk the bytes. A comment "<!--" is skipped to the first "-->", searching from just after the "<!" so that "<!-->" closes at once, as it does in browsers. An unterminated comment means no declaration. For "<meta" followed by a space or '/', I read attributes one at a time, handling quoted and unquoted values. A repeated attribute name is ignored. A `charset` attribute gives the charset directly. A `content` value only counts if `http-equiv` is "content-type". Any other tag, "<" followed by a letter or "</" followed by a letter, has its name skipped and then its attributes consumed whole, so quoted values cannot leak a fake meta. Other "<!", "</" and "<?" constructs are skipped to '>'. I'll keep the 4096-byte window by viewing `page` through a `QByteArrayView` limited to that length.

Reading the charset out of a content value needs its own small parser. It searches for "charset", allows whitespace around '=', and accepts a quoted value only if the quote closes. An unquoted value ends at whitespace or ';'. The shared `charsetIn` stays in use for the reply's content type, where it already works.

A meta tag that names utf-16, utf-16le or utf-16be cannot be right, since the scan itself read the page as ASCII-compatible bytes. Browsers map those names to utf-8, and they map x-user-defined to windows-1252, so I'll do the same. A declaration that gives an empty charset, or a content charset without the pragma, is skipped and the scan moves on to later tags.

In `DecodeWebPage` the byte order mark comes first. EF BB BF means UTF-8 with the three bytes dropped, and I'll go through `ReadUtf8OrLatin1` so that broken bytes still fall back as they do elsewhere. FF FE and FE FF mean UTF-16 little- or big-endian. I'll decode those with a stateless `QStringDecoder` after removing the two-byte mark. Only after that does the existing loop over the reply's charset and `DeclaredCharset({}, page)` run, unchanged, so unknown names still give way to the next candidate. The file needs `<QList>` for the seen-names list and `<algorithm>` for `std::min`.

The tests should pin down a few cases. A UTF-8 BOM page served as iso-8859-1 must decode to "café" without the mark. A page with a koi8-r meta inside a comment and another inside a single-quoted title attribute, followed by a real `<meta charset=windows-1252>`, must report windows-1252 from `DeclaredCharset`, and its decoded text must end in "café". The existing cases should keep passing: the reply's charset when there is no BOM, and the fallback for an unknown charset name. Cases worth adding later are a UTF-16 BOM, the http-equiv requirement, and a utf-16 meta being read as utf-8.